The command-line front end still goes through Qt's QCommandLineParser and QStringList only to get its arguments. On Linux that means pushing each byte through Latin-1 so invalid UTF-8 and GBK bytes survive. The CLI should drop Qt and take arguments exactly as the system gives them: raw bytes on Linux, UTF-16 on Windows.

On Linux, programArguments now builds a QStringList by passing every argv entry through QString::fromLatin1, so that each byte becomes one character. argumentBytes reverses that with toLatin1, and argumentPath returns the bytes unchanged as a path. This round trip exists only because the parser wants QStrings. Once the parser is hand-written in command_line.cpp, with its own help text, the detour has no purpose. An argument can simply be the path's own string type, std::filesystem::path::string_type, which is std::string on Linux. programArguments then just copies argv, a single argumentText replaces argumentBytes, and argumentPath goes; on Linux argumentText returns the argument as it is.

A file name can be built straight from an Argument, so no separate path helper is needed. Encoding becomes Charset in argumentText and writeText. The old Qt-based argumentBytes on Windows must also be rewritten to encode UTF-16 in GB18030 or UTF-8. Tests should check that an argument containing invalid UTF-8 or GBK bytes, or an empty argument, comes back from argumentText byte for byte, and that it still opens the right file.